The bill and settlement windows each show a one-line summary under their tables. The bill window shows the number of bills and the amount; the settlement window shows the grand total charge. These lines have no tested, shared definition. I want the exact wording and formatting fixed in one place and checked by the print store tests, for both the empty store and a store with large or fractional totals. That way the amounts shown cannot drift from the exact money totals.

The print store already gives exact totals. BillTotals holds a count and a Money feeSum, and feeSumText() renders it. FeeTotals holds the eight column sums, and total() returns the grand total. TotalsAreExactMoney checks these values directly, including the 10,001 × 0.01 + 0.07 case that a float sum would drift on. Nothing yet turns them into the text the windows display. I plan to add two free functions next to the totals types, billInformation and feeInformation. They are plain functions of the totals and need no store, so the windows and the tests can share them. billInformation builds "总计话单数：<count>   总计金额：<sum>元". feeInformation builds "总计话费：<total>". Both take the money text from toText(), so rounding and two-decimal formatting stay with Money. The window code probably still formats these lines itself and needs a look, so it can call the new functions.

In the existing test I check both strings at the empty state, where the count is 0 and the amounts are "0.00". I check them again after the bulk insert, against 10002 and "100.08" for bills and "1234581.89" for fees. This pins the full-width colons, the three spaces between the two parts, the trailing 元, and the fact that the count is printed without decimals.